SELECT ... INTO cannot use the IDENTITY function today. The local engine rejects IDENTITY(type[, seed, increment]) as an unsupported built-in. It should work as in SQL Server: the new table gets an identity column that numbers rows in the query's order from the seed by the increment. Outside SELECT ... INTO, the engine should raise error 177 with SQL Server's message instead of "not supported".

In this file, IDENTITY sits in the list that isUnsupportedBuiltIn checks. So builtInCall treats any IDENTITY word it meets as an unsupported built-in function and raises Messages::notSupported. The SELECT INTO path is changing so that the IDENTITY function is taken out of the select list before the query is translated. Once that happens, any IDENTITY call that still reaches builtInCall must come from outside the select list of a SELECT ... INTO. In that case the right answer is SQL Server's error 177, severity 15, with the text "The IDENTITY function can only be used when the SELECT statement has an INTO clause."

I drop IDENTITY from the unsupported list and check for it by word, with t.isWord, after the functionName lookup. I add a comment saying that SELECT ... INTO removes it earlier. Keeping the check here, rather than adding a separate pre-scan, keeps all built-in diagnostics in one place. The test for the standalone case should expect error 177 at line 1 for a plain SELECT IDENTITY(int, 1, 1) FROM a VALUES table. The INTO cases, ordering, 8108 and 2744, are covered alongside it.